The rib feature code, and several other feature sources next to it, build their parameter keys with the `u"…"_s` string literal, which needs `using namespace Qt::Literals::StringLiterals`. That ties these files to Qt releases that provide this literal operator. It also mixes two styles in one file, because the error messages already use QStringLiteral. The feature sources should build wherever the rest of the project does and use one consistent way of writing string constants. Behaviour must not change: every parameter key, lookup and error message has to stay the same.

Right now `ribSketch` reads the sketch id through `params.value(u"sketch"_s).toObject().value(u"id"_s)`, and `execRib` reads `thickness` and `targets` the same way. The file-level `using namespace Qt::Literals::StringLiterals` is there only for those `_s` suffixes. The thrown FeatureError messages already use QStringLiteral, so the file uses two idioms for the same thing. The `_s` form depends on the StringLiterals namespace, which probably keeps these sources from building against Qt versions that lack it. The other feature files have the same pattern: mirror/pattern, hole and the box primitive.

I am replacing every `u"…"_s` with QStringLiteral and dropping the using-directive. I am not keeping the namespace behind a version check. That would leave two spellings in the codebase and a conditional that is easy to get wrong. QStringLiteral is already the style for the messages, so this just extends it. Both forms give a QString built at compile time, so keys like "sketch", "id", "thickness" and "targets" are looked up exactly as before. Comparisons such as `op == QStringLiteral("cut")` in the pattern code mean the same thing. In the hole code, the `fit == "tap" || fit == "threaded"` check keeps its precedence under the ternary.

The longer `ribSketch` expression gets rewrapped by the formatter. While I'm at it, I'm letting it reflow the `enclosedPiece` and `attachRib` signatures, the include order in the hole file, and a couple of lambdas and comments there. These change only line wrapping, spacing and include order. Afterwards I'll grep the feature sources for any remaining `_s` or StringLiterals use, because a leftover suffix without the using-directive will fail to compile. Since nothing observable should change, the existing feature tests are the check. A rib with and without explicit targets, a mirror by bodies and by features, holes with each fit and sinking kind, and a box on an offset plane should all give the same results and the same error texts as before.